The app is getting a new tab with transport charts plotted against 1000/T. These charts should behave like the existing carrier, Fermi-level and band-gap charts. Today they don't. Starting a run does not reset their view or set their run name. Keeping a run does not add kept curves to them. Removing kept runs does not clear them. Escape clears slope lines on only the three original charts. The new charts need to share the run charts' fonts and title style, and they need to follow every run-wide action, so that the whole window stays consistent.

RunCharts owns three charts, Chart1, Chart2 and Chart3, and every run-wide action loops over an inline list of exactly those three. Clear resets each chart's view and sets its run name. KeepRun drops the oldest kept curves when the count reaches MaxKeptRuns and then adds the new kept curves. RemoveKeptRuns strips all kept curves. The form's Escape shortcut has its own hard-coded list of the three charts for clearing slope lines. A chart placed elsewhere, such as the coming transport charts, cannot join any of these loops. PlaceChart, which gives a chart the run charts' font and titles, sits in the anonymous namespace, so another file cannot build a matching chart.

I will keep a vector of charts in RunCharts. It is initialised with Chart1, Chart2 and Chart3 and grows through an AddCompanion call. Clear, KeepRun and RemoveKeptRuns will loop over that vector, and an AllCharts accessor will let the Escape handler loop over the same vector instead of its own list. I prefer this to adding more named chart members because the companions live on another page with their own series. RunCharts should handle only their view, run name and kept curves; each companion clears its own series. Clear therefore still empties only Series1, Series4, Series2 and Series3.

One detail of the constructor matters. charts_ is declared after the const chart members, so initialising it from Chart1 through Chart3 in the member-initialiser list reads values that are already set. PlaceChart moves out of the anonymous namespace and gets a declaration in the header; the other placement helpers stay private.

Kept-colour bookkeeping is unchanged. Any companion added after runs were kept will lack the earlier kept curves, so companions should probably be registered at setup. If they are not, RemoveOldestKept may be called on a chart with fewer kept curves, and that case still needs a look in TChart.

Tests should pin down three things. A companion is reset and renamed by Clear. Keeping a run past the limit removes its oldest kept curve in step with the others. Escape clears slope lines on the companions too. The form tests' tab count also rises with the new page.